The paths manager and the restrict manager each build their edit dialog at startup, even when the user never presses New, Edit or Add. That dialog should only come into being when one of those commands first needs it, so startup does less work. Behaviour once it is open should not change.

Right now both tool windows take a raw pointer through SetEditDialog, and the run functions pass in a form made with app.CreateForm straight after Init. So the dialog is always built, even in sessions that never open it. NewPathEntry and NewPolicyEntry only check for a null pointer, and EditPathEntry checks for a null pointer and a negative row. I want both windows to take a maker instead. A small shared holder in the common tool header would keep that maker, build the dialog on the first Get, and hold on to it after that. Having that in one place beats copying the same lazy check into both windows. Get returns nullptr when there is no maker, so the existing early returns still cover that case.

EditPathEntry should check the row first, so a click with no selection doesn't build the dialog. The lambdas capture app and main by reference. That works because both live through app.Run. The test fixtures have to hand in a lambda that fills dialog_. The tests should confirm that the dialog is built on first use and reused after that.